Several files, including the frequency command in the command-line tool, are no longer laid out the way the project's formatter would lay them out. I want them brought in line so a formatting check comes back clean. Behaviour must not change.

In AddFrequencyCommands, the block that builds the options mask from f->caseSensitive and f->trim and then calls kxu_discrete_frequencies through KX_EXPORT_FN wraps its lines by hand. The formatter would break them differently. The same kind of drift shows up in the header declaration of kxu_discrete_frequencies, the frequency tests, the benchmark registrations and the kxutilsSortBuff explicit instantiations. Because the code does not match the formatter, any real edit to these areas pulls in unrelated whitespace churn. I'm fixing all of it in one pass so later changes stay readable. The one comment tweak and the clarifying comment in CompareDoubles are wording only.

I'm taking the formatter's output as it is. That includes its odd placement of the argument list on its own line after KX_EXPORT_FN(lib, kxu_discrete_frequencies). The formatter probably can't tell that the macro produces something callable. I could rewrite the call to avoid that layout, for example by binding the function pointer to a local first. That would change code for purely cosmetic reasons, so I'm not doing it. Nothing semantic moves: the same flags are ORed and the same arguments are passed. The existing tests should pass unchanged. The real check is that the formatter reports no further differences.